When CrearCarpetaImagenesWeb builds the IMAGENES / ImagenesWeb folder tree under the program folder, a folder in that tree that is really a symbolic link is passed over as if it already existed. Images could then end up somewhere outside the program folder. Such a link should be reported through the usual "Crear Carpeta ImagenesWeb" error box instead.

CrearCarpetaImagenesWeb creates "IMAGENES", "ImagenesWeb", "ImagenesWeb1" to "ImagenesWeb3" and the database's folder under the program folder, one level each. Existing folders are passed over. Any other failure shows the "Crear Carpeta ImagenesWeb" box, where 4 retries, 5 moves to the next folder and anything else stops. Probably the existence check counts a symbolic link as "already there" because it follows the link. That lets a linked folder redirect everything stored beneath it. I want the check to test for a link on its own before treating the entry as existing, and to route a link into the same error path as any other failure. Reusing the existing box means its 4/5/other choices need no new handling.

The header comment has to say that a linked folder of the tree counts as a failure. I still need to look at the implementation file, and at any other function in this area that builds paths into the tree, probably ValorOpcionImagen and GrabarRutaImagen. Tests should cover a link at each level, both a link to a directory and a dangling one, and a plain existing folder that is still passed over silently. They should also check that choosing 5 on a link skips to the next folder and does not descend through the link.